The device data dialog, where the user describes an X-ray room or unit, shows its text only in Japanese. The title, headings, field captions, filter and couch labels, measurement instructions, result captions and couch-model notes are all fixed strings. Nothing else in the interface can switch them to another language. The rest of the application is being made translatable, so this dialog needs to follow the chosen interface language too. Otherwise a user who picks another language still gets a Japanese-only form for entering device data. The Japanese text should stay exactly as it is when no translation applies.

Today DeviceDialog builds its whole interface from literal Japanese strings. Some are file-scope constants: kCaption, kHeading, kFilterCombinationNote, and the text and note members of the kCouchChoices table. These pass through ToQString. Others go straight into Caption, QPushButton, setToolTip and add_box as string literals. None of this passes through Qt's translation lookup, so a translator has nothing to extract and the running dialog can never show anything but Japanese.

The fix is to route every user-visible string through tr() on DeviceDialog, so it resolves under the context "korvex::DeviceDialog". Inline literals can simply become tr("...") calls. The file-scope constants and the couch table cannot call tr() where they are defined, because they are static data outside the class. I mark them with QT_TRANSLATE_NOOP and the same "korvex::DeviceDialog" context. lupdate then collects them, and I translate them at the point of use with tr(kCaption), tr(kHeading), tr(choice.text) and tr(choice.note). The context string has to match the class's own context exactly, or the lookup misses silently. The other windows being converted use the same pattern under "korvex::DoseReportWindow" and "korvex::ResultsWindow", so I follow them. I also include the interface language header, as they do.

An alternative would be to keep ToQString and swap in translated tables myself. That would duplicate what Qt's translator already does, and it would not work with the catalogues the rest of the application uses. The note about filter combinations is a long string that was split across adjacent literals. Inside QT_TRANSLATE_NOOP it must stay one concatenated literal so the extractor sees a single message. The long TableTop note gets re-split at clause and sentence boundaries, but the concatenated text should read the same as before.

Some edge cases need care. Units like "cm", "mm", "mGy" and "kV", the "OK" button, and object names such as "Label1" or "Command9" are not language-bound, so they stay untranslated. Only "　度" is wrapped, because it is a Japanese word. Object names must not change, because anything that finds widgets by name would break. The instruction loop iterated over const char* and called ToQString. Now each item is already a QString from tr(), so the loop variable becomes const QString&. The stored mattress-thickness caption, kStoredMattressThickness.name, belongs to core data rather than this dialog. It switches from ToQString to CoreText, which probably does the lookup under a shared context defined in the interface language header. I still need to confirm what CoreText does there. ShowCouch also sets the couch note, so it has to use tr(choice.note), or the note would revert to Japanese every time the model changes.

Other places need to move in step. The translation sources must pick up the new context. The main window, dose report and results windows are getting the same treatment with their own contexts. Rich-text fragments like "K<sub>a,r</sub>" stay inside the source strings, so translators must keep the markup intact.

A test should do two things. First, with no translator installed, the window title, the heading label "Label1", the note "Label40", the couch combo items and the couch note must come out byte-identical to the current Japanese. Second, with a test translator loaded for "korvex::DeviceDialog", those same widgets must pick up the translated text, including the couch note after the model changes. The check should go through object names such as "CouchModelCombo" so it stays stable.